Key words that run a batch file could pass typed or copied text that cmd.exe reads differently, such as a line break, or a ! while delayed expansion is on, changing what runs. Such runs should be refused with an explanation, and Ctrl+Shift+Enter should also elevate shortcuts. The entered-line benchmark must keep measuring plain planning.

Planning an entered line now needs more: it must know how the command prompt is set up, and whether the launch is meant to run as administrator. So `CommandSources` gains two members. One is a lookup from a name to a string. The other returns a `CommandProcessor`, which probably describes settings such as delayed expansion. `PlanEnteredLine` also takes a flag for Ctrl+Shift+Enter, so `RunCommand` can read `plan.asAdministrator` instead of checking the name itself. The `EnterPath` benchmark builds its sources with only a variable reader and an empty clipboard, and calls the planner with two arguments. It will not build until it supplies the new members and the flag.

In the benchmark I stub the new members with an empty string and a default `CommandProcessor{}`. That keeps the run away from the real system, so it times only the planning. I pass false for the flag so both arguments (0 and 1) still exercise the ordinary open path. The refusal and elevation rules belong in unit tests, not here. Those tests should cover a batch key word with a line break, and with a ! under delayed expansion. They should also check that a .lnk can elevate.